In the table windows (mortgage grid, schedule, additional payments), a user can change the amount, rate, term or other fields after calculating, then print, preview, export to PDF or export CSV. The output then describes the old table, not the fields now on screen. Before any print or export, the table should match the fields. If the fields are invalid, nothing should be produced.

Today PrintWithDialog only checks that a printer was chosen and that printReport is set. The preview and PDF actions only check that report is set, and the CSV export calls ExportTableCsv straight away. None of them know whether the table was built from the fields as they stand now, so a report can pair new field texts with a stale grid. The fix lives in the base window. Each table window reports its field texts through TableFieldTexts, and each build records them with NoteTableBuilt in a std::optional. TableMatchesFields compares the current texts with that record. If they differ, it runs RecalculateTable, which is the window's own calculate button with its usual messages, and it proceeds only if the texts now match. I prefer this to disabling the buttons on every textChanged, because the user keeps a single path and sees the same error messages that calculate already shows.

There are some edge cases. Windows that do not override these hooks have no recorded build, so they always pass. The optional stays unset until the first build, and an unset value also passes. The printer dialog comes after the check, so a failed recalculation never opens it. A test should change a field and then export. It should check that the output reflects the new values, and that an invalid field produces no file and no print.